Records in another installation's stock database cannot yet be taken over into the open record store, so replacing one store's records with another file's is not possible. Opening that other file must leave it untouched, and must work wherever its folder sits, even when the folder's name has characters special to SQL or URIs. When a write fails, callers also need to know why: read-only, disk full, locked or damaged.

Right now readStructure only reads from the connection's main schema. Connections open without URI support. When a write fails, the caller gets a bare false, and the reason is lost once a rollback has run. To pull another file's records in (replaceRecordsFrom), I want to attach that file to the same connection and read it read-only, so SQLite creates no journal beside it. That calls for SQLITE_OPEN_URI on open and a readOnlyUri helper, built with QUrl::fromLocalFile so that any file name stays a plain file name. readStructure gains a schema argument that defaults to "main", so existing callers keep working. The schema is always one of our own names and is pasted straight into the SQL.

For faults, I add a lastFault field and a noteFault() that maps the connection's error code to a WriteFault category. It has to run before any rollback, because a rollback would overwrite the error code. A write I/O error counts as disk full only when errno is ENOSPC. A reading flag goes with beginRead's hold. Tests should use folder names with quotes and URI characters, plus a stock file larger than ours, made by adding blank records directly.